The code that writes the hdlr box has to emit twelve reserved zero bytes, but it does so in one write that goes beyond the 64-bit value's width. That relies on undefined shift behaviour and can produce wrong or flagged output. The box bytes should be well-formed and deterministic on every compiler.

BoxBytes::Put writes the low bytes of a std::uint64_t big-endian by shifting the value right by 8*i for each i from size-1 down to 0. When building hdlr, the reserved area is written as Put(0, 12). That means shifts of up to 88 bits on a 64-bit value. This is undefined behaviour. Even though the value is zero, the result is not guaranteed, and a sanitizer would report it. The reserved area is really three 32-bit fields, so writing three 4-byte zeros gives the same twelve bytes, stays inside the width, and mirrors the layout.

I could instead teach Put to pad with zeros when size exceeds 8. But that hides misuse. I'd rather keep Put simple and state in a comment that size is at most 8. An assertion could enforce it. I still need to look through the other Put callers for any size above 8.

A test should check the exact hdlr bytes. After the 'pict' handler type there should be exactly twelve zero bytes, then the single zero name terminator. The test should also run cleanly under an undefined-behaviour sanitizer.